The command plugin header carries its own private machinery for building record entries. That machinery is a stub that forwards a call to the command object's virtual override, plus a helper that derives the entry's function-pointer type. Other plugin kinds need exactly the same forwarding pattern, so each kind ends up with its own near-identical copy. The command registration record should build its entries the same way every other plugin type does, with one shared definition, and its behaviour and record layout should not change.

Right now this header defines, inside namespace hld, CommandStub and CommandEntryOf. CommandStub takes a pointer-to-member, takes a CommandData* first, static_casts it to the owning class and makes the virtual call with the parameters forwarded. CommandEntryOf turns a signature into R(*)(CommandData*, P...). The CommandRegistration fields are declared from CommandEntryOf through HLD_COMMAND_ENTRY_FIELD. Registration fills them with CommandStub<&CommandData::Method>::Call. None of that is specific to commands except the hard-coded CommandData. The natural fix is a generic pair parameterised on the base type. I'll use TypeEntryOf<Base, Sig> for the field type and TypeThunk<&Base::Method> for the entry, since the thunk can recover the class from the member pointer. I'll probably put both in hld_customdatatype.h, where the custom data type records already need such thunks, and include that here. I won't keep per-type aliases, because the entries are only ever spelled through the HLD_* macros.

After that, <utility> no longer belongs here because std::forward lives in the shared header. The registration source switches its fill macro to TypeThunk. The record offsets have to stay identical: help at 128, icon at 136, zeroWord at 168. That depends on the generic entry type still being a plain function pointer. A static_assert on offsetof and sizeof should pin that down. A test should register a command subclass and confirm that the host's calls reach its overrides, especially Message after the zero word.